When the settings button is pressed for an encoder output format, the dialog should start from the sample rate and channel count of the audio being converted, wherever the format's settings record has such fields. Today this depends on the format. FLAC takes both values, Ogg takes only the channel count, and MP3 and AAC take neither. A user can therefore set up an encoder for a format that does not match the source. All encoder formats should handle these hints the same way, and a format added later should get that behaviour without extra work.

There are four hand-written encoder settings functions in the output-format table today: Mp3Settings, OggSettings, FlacSettings and AacSettings. Each one declares its encoder settings record, calls Load, may copy the hints into it, and returns 1 if user.EditSettings accepted it. They differ only in which hints they pass on. FlacSettings copies a nonzero sampleRateHint into sampleRate and a nonzero channelHint into channels. OggSettings copies only the channel hint, because its sample-rate parameter has no name. Mp3Settings and AacSettings leave both parameters unnamed and ignore them. The inconsistency is not on purpose. It is what happens when four copies of the same code are written separately.

I want a single function template, parameterised on the record type, that passes on each hint when the record has a field to receive it. A C++20 requires-expression inside if constexpr can test for s.sampleRate and s.channels. Each copy is guarded by the same nonzero check FLAC already uses. A record without the field compiles with no assignment. A record with the field gets the hint, and nobody has to maintain a list of which format takes what. This also covers future encoders. I could instead keep four functions and fix the two or three that are wrong, but that leaves the duplication that caused the drift. A traits table for each format would bring the drift back. RawSettings is already a template over a parameter, so the table already uses this style.

The edge cases are in the types and in what gets saved. A hint of zero still means "unknown" and leaves the loaded value alone. The casts to uint32_t and uint8_t copy the ones in FlacSettings. I still need to check that the MP3, AAC and Ogg records declare sampleRate or channels, if they have them, with types and meanings that accept a raw rate or count. If one of them stores channels as a mode enum, for example, assigning the hint to it would be wrong, and I would handle that record separately. The dialogs save every value of their section when OK is pressed, so a passed-on hint becomes the saved setting. FLAC already behaves that way, and it is what the user sees and accepts.

The table entries become EncoderSettings<LMP3EncodeSettings> and the equivalents for Ogg, FLAC and AAC. Both .aac and .m4a use the AAC instance. A pointer to an instantiated function template is a constant expression, so kOutputs stays constexpr and the static_assert on the row count is unaffected. The Open functions stay as they are.

Elsewhere, the dialog entry points are becoming overloads of one name, LSettingsDialogRun, with one overload per record type. That lets the variant dispatcher reduce to a single generic lambda in std::visit. It fits with making the settings path generic, and EditSettings probably ends up on those overloads, but I should confirm how LUser forwards a typed record pointer. The parser declarations are also being shortened to unnamed parameters, which is purely cosmetic.

Tests should call each format's settings entry through a stub LUser that records what EditSettings receives. With nonzero hints, every record that has sampleRate or channels should hold the hinted values, and FLAC should behave exactly as before. With zero hints, the loaded values should be unchanged. The MP3, AAC and Ogg cases should be checked explicitly, because their behaviour is deliberately changing.